The package catalogue benchmarks only time ComputeKQMedia on a small medium of 300 packages with about 5,000 files. Real catalogues are far larger, so slowdowns that only show up at scale go unnoticed. The recursive reverse dependency walk, which callers run with large package filters, is not timed at all. I want ComputeKQMedia also measured on a 6,000-package medium, and the reverse walk measured on a 6,000-package catalogue with a 5,000-id filter. Each should get a baseline from the same run, and every benchmark should report its absolute baseline time next to the ratio.

Today BM_ComputeKQMedia300Packages builds its medium inline. It sets winFilesMin to 12 and winFilesMax to 22, writes the Windows side under the scratch root in "media", and times ComputeKQMedia over the collected ids. It compares that against a plain copy of the same BinaryV11 records and reports files, ratio and ms. The load benchmark uses the same baseline-ratio pattern. Nothing exercises a catalogue of thousands of packages, and GetReverseDependentPackagesRecurs is never timed. The closure, file-set and string-handling work elsewhere in the cache probably needs large inputs to show any effect, so the suite cannot tell whether that work helps.

Rather than copy the 300-package body, I'll move it into a helper that takes the MediaOptions and a folder name. The 300-package benchmark then passes its existing options, and a 6,000-package one sets only o.packages and keeps the generator's other defaults. The folder must differ per benchmark: both write under the same scratch root, and a shared "media" directory would let one medium's files leak into the other's. The helper also reports baseline_ms. The ratio alone hides whether the copy itself got slower or faster between runs.

For the reverse walk I'll generate a separate 6,000-package medium in its own "reverse" folder. I'll point a KQPackageCache at it and load the catalogue through ReadWinPackageDetails. If that fails, the benchmark calls SkipWithError instead of timing an empty cache. The start id should be the package that most others depend on, because that gives the walk the most to do. I'll count dependencies across media.windows.details in an ordered map and take the first id with the highest count. The comparison is strict, so on a tie the lowest id wins, which keeps runs repeatable. The filter takes the first 5,000 entries of media.packages. If the generator ever produces fewer, the filter is simply shorter.

The baseline has to be something of comparable size that needs no cache logic. I'll parse WinPackages.xml directly with XMLDecoder::unSerialize, reach the package record list through getObjectAccessor(4, 7) and getlistobject(1, 1), and time a copy of that vector. If the accessor path yields nothing, that is a second SkipWithError, not a null dereference. I'm aware the accessor numbers are bare here; that is acceptable in a benchmark, but if the layout changes the skip message is what will show it.

Inside the timed loop I'll create a fresh std::stack and reboot flag each iteration. That way every call starts from the same state, and the pushed counter reflects a single walk, not an accumulation. Only the call to GetReverseDependentPackagesRecurs with the chosen id, filter and 3 sits between the clock reads. I'll report records, pushed, ratio, ms and baseline_ms. Five iterations should be enough for a walk of this size, and the 6,000-package ComputeKQMedia gets ten against the small one's twenty.

The header comment has to describe the new benchmarks and drop the "about 5,000 files" wording for ComputeKQMedia. This file also needs map and stack included. When these run, I want to check that pushed is non-zero. A zero would mean the root choice or filter never matches and the walk measures nothing. The file count for the 6,000-package medium should also be clearly larger than the small one's.